When an alarm arrives, the receiver popup is built from scratch at that moment. Creating the window, fonts and drawing, plus the first desktop and network lookups, visibly delays its first appearance. The alarm window should appear at once, including for alarms that follow each other quickly.

Right now the AlarmWindow constructor does everything at once. It sets the title, registers the window with Forms, starts m_start and starts the alert timer. So a window cannot exist without counting as a loaded alarm. To build the popup ahead of time I need the constructor to take a loaded flag that defaults to true, so existing callers keep the current behaviour. The title, registration, clock and timer all move into a separate Arm(). The constructor keeps the caption so Arm() can apply it later. A hidden spare must carry no title, because anything that looks up windows by caption would take it for an alarm.

There is an edge case around unloading. A spare that is never armed has nothing to unload, so m_unloaded should start true and Arm() should clear it. Otherwise closing or destroying a spare would emit Unloaded spuriously.

On the popup side, I'll add a Prebuild that warms up the spare and a Load that arms it. Load also schedules a single rebuild of the next spare.

Tests should pin down three things:
- A prebuilt window is not loaded and has no caption.
- After an alarm takes it, the window is loaded and titled.
- A follow-up alarm's window carries nothing over from the last one.